Objects stored in a value should keep their members through ordinary edits. That covers an object read from text, including one with a repeated key, growing past the point where it gets indexed, being moved out of its value, and being copied or copy-assigned. Members must not be lost, reordered or shared between copies. This has to hold as values and objects change how they keep their storage, for example to support a lazy reader.

Values are being reworked. The move constructor becomes a plain byte copy that leaves the source null, the destructor frees only when the value owns memory, and arrays and objects can now also stay as text until first read. I want an object held in a value to keep its members in the value's own block. That makes the boundary between a Value and an Object taken out of it delicate. Moving an Object out of `v.as_object()` must hand over every member and leave `v` holding a valid empty object, not a dangling one. Copying must deep-copy, so erasing from the moved-out object leaves a copy untouched.

I want a test that pins each of these steps in one place. I parse an object with a repeated key "a": the size should be 2, the later value should win, and "a" should keep its first position. One string is longer than the 14-byte inline limit, so it lives outside the value. Twenty `set` calls grow the object and push it into indexed lookup, after which lookups like "k19" must still work. Then I move it out, build a Value from it, copy that, and erase from the moved-out object and from the copy. Equality and written output check that order survives: after erasing "a", the output starts with "b" and then "k0". Finally, copy-assigning into a default-constructed Object must equal the source.